LightText cannot be used where generic code inserts through an iterator: std::inserter, for example, needs a position-based insert of a single character. Also, concatenating an rvalue LightText with a std::string does not work cleanly. Both should behave as they do for std::string.

Today LightText inserts only by index, through insert(pos, string_view) and insert(pos, n, c). Iterator-based algorithms call insert(iterator, value) and use the iterator it returns, so they have nothing to bind to. I want a thin overload that takes a const_iterator and a char. It turns the iterator into an offset from data_ before doing anything, delegates to insert(pos, 1, c), and rebuilds the returned iterator from data_ + pos afterwards. Rebuilding matters because the insert may reallocate, and then the incoming iterator is stale. Inserting at end() has to work too; that offset equals size, which the index-based insert should accept, but I still need to check that.

The rvalue operator+ set covers LightText, string_view, const char* and char. A std::string argument probably matches more than one of these through implicit conversions, making the call ambiguous or at least fragile. An exact std::string overload that appends and moves fixes that.

Tests should fill a LightText through std::inserter at the front, middle and end, including across a growth, and check std::move(t) + std::string{...}.